Scripts that build a VMD motion key by key have no way to write a single bone key to the output file. Only the whole-file writer, vmdwrite, can emit bone records. I want callers to write one bone key as its 111-byte record to the already open output, in the same layout vmdwrite uses. There should also be a form that scales the position per axis, so motions can be resized while being streamed out. A failed write must be reported.

Today putbonekey sits in the file's anonymous namespace. It packs the name into 15 bytes, then the frame, the seven floats of position and rotation, and the interpolation block, and hands the record to putrecord. Only writebones calls it, looping over vmddat and checking outclosed after each key. Nothing outside this file can produce a bone record. Writing a second packer elsewhere would risk the byte layout drifting from what vmdwrite emits. So I keep one packer and give it an optional scale pointer. With nullptr it writes key.pos unchanged, so writebones passes nullptr and its output stays byte-identical. With a scale it multiplies x, y and z separately. Rotation and interpolation are never touched. The key is passed as const, so scaling never mutates the caller's data.

I expose this through putbonerecord, declared in the internal header. It stays outside the anonymous namespace and returns !outclosed(), which tells the caller whether the write went through. It does not open or close the channel; it only appends to whatever is open. The public vmdwriteblock and vmdwriteblockscaled wrap it in the other file and print the error message there. A test should check three things. An unscaled record should match what vmdwrite writes for the same key. The scaled form should multiply each axis by its own factor and leave rotation and interp bytes alone. A write on a closed channel should return failure.